The workbook's chart collection has its own wrapper class, with Count, Items and Add, while a sheet's embedded charts are a plain vector of owned charts. Two shapes for the same thing is confusing. Give workbook charts the same container shape as sheet charts, and keep the reader tests passing.

Right now TCharts is a small class over a vector of unique_ptr<TChart>. It offers Add(), an int Count(), a checked Items(index) and Clear(). TSheetPeriphery::Charts, which holds the embedded charts, is the bare vector. I want TCharts to be an alias for std::vector<std::unique_ptr<TChart>> and the periphery field to use that alias. Then both places read the same way. Callers use size() and operator[] returning a pointer, so the test changes from Count()/Items(0).Name to size() compared against 1u and [0]->Name. One cost is that Items() did a checked lookup through common::CheckedItem, and plain indexing does no check. Places that used Add() will have to push_back a make_unique themselves. I still need to find every user of Add/Count/Items and update it.

Along the same lines of tidying, I'm removing the unused Clear() helpers on TSheetPeriphery and TFormulaTables. I'm also flipping the KeepRaw default in the reader so it starts false, and a handler that leaves the record raw says so. I'll want the EmbeddedChartKeepsSheetOrdinals test to keep checking that the workbook has one chart named "Chart" and that sheet 0's periphery has one chart.